Several dialog sources have lines that run past the project's column limit. They also break long expressions in ways that differ from one file to the next. The alarm options dialog source should be reflowed to match the other dialogs, with no change in behaviour, so the code reads the same everywhere and diffs stay clean.

In this file, saveOption makes a single long call to platform::services().settings->saveSetting. The call picks gsAppTitle, or kAppTitle when gsAppTitle is empty, as the first argument, and the line is too long. The stdFAlarmOpts constructor passes its window-flag expression to QDialog with the continuation hanging deep under the flags, and the `|` sits at the end of the line. The other dialogs (stdFEventEditor, stdFSysInfo, stdFAbout) are being moved to one style. In that style, the flags start on their own line after `parent,`, and each continuation line begins with `|`. Long assignments and calls wrap before the operator or after a comma.

I am only moving line breaks and indentation. The tokens, arguments and flag set stay identical: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint, in the same order. The compiled behaviour should therefore not change. I won't reorder the flags to match other dialogs, because that would cause needless churn. No new tests are needed. A successful build, plus a check that the formatter reports nothing left to change, is enough.